The window's GUI tests repeat the same setup in several places. The export, capture and faults tests each start the emulated analyzer and point the COM3 port at it with their own copy of the same few lines. The export tests also read the window's context menu twice, with two identical copies of the timer-and-event code. When the port setup or the menu-reading trick needs to change, every copy has to be edited the same way. I want each of these written once and shared, so each test only states what it checks.

In the export test, two test functions read the context menu: the one with no ports configured and the one with the About item cleared. Each arms a 50 ms single-shot timer, then sends a QContextMenuEvent to the dialog. The menu runs its own modal loop inside sendEvent, so the timer fires while the menu is open. The lambda takes the active popup, collects the texts through MenuTexts, and closes the menu. The setup part is identical in both tests, and only the expected list differs. Separately, StartEmulator in the export, capture and faults tests does the same three steps each time: emplace the emulator, QVERIFY that Start succeeds, and set QUILLON_PORTS to "COM3=" plus the slave path.

For the menu, I am folding the whole routine into one helper in the export test, ContextMenuTexts(CAnalyzerDlg&), which returns the texts. Each test is then one line plus its QCOMPARE. MenuTexts only served that lambda, so it goes away and its loop moves inside. The old lambda had a QVERIFY that the popup exists. A QVERIFY inside a timer lambda only returns from the lambda, and I don't want test macros in a free helper, so I replace it with an if. If no popup shows up, the texts stay empty and the QCOMPARE against the expected list fails anyway, so a missing menu is still caught.

For the emulator, the same lines sit in three files, so a helper local to one test doesn't fit. I am putting a shared test::StartEmulatorOnCom3 in a small header, emulator_port.h, next to message_box_closer.h. It takes the std::optional<CAnalyzerEmulator> by reference and optional EmulatorOptions. It emplaces the emulator, starts it, sets the environment variable, and returns whether the start worked, so callers keep writing QVERIFY around it. Returning bool rather than calling QVERIFY inside keeps the failure tied to the calling test function, as it is now. Since the emulator is constructed inside the header, the test files can include emulator_port.h in place of emulator/analyzer_emulator.h. That holds as long as the new header pulls in the emulator declarations, which it has to anyway.

In the capture test, StartEmulator takes EmulatorOptions with a default today. I plan to drop that parameter, and I still need to check that no capture test passes options. If one does, it should call the helper with options directly, as the faults test will. The faults test builds options with fault and faultPacket and passes them in, and its dialog setup afterward stays as it is. The build files probably need the new header added to the GUI test targets. I should also check whether any other test sets QUILLON_PORTS by hand the same way.

No behaviour should change, so the existing tests are the check. The menu tests should still compare exactly the same item lists, separators included. The capture, export and faults tests should still reach the emulator on COM3. The empty-ports case, which sets QUILLON_PORTS to an empty string and skips the emulator, must keep working, since the helper is only used where an emulator is wanted.